On Win32, the converter command built from a typed file name misbehaves in three cases. A % pair gets expanded by cmd as a variable. A quoted name ending in a backslash reaches the converter wrong. A double quote unbalances the quoting, so cmd no longer sees the redirection. The converter must always receive exactly the typed name as its input file.

Today NeedsQuoting on Win32 looks only for a blank, a tab and & | < > ^ ( ). QuoteName then wraps the name in plain double quotes. That gives three faults. First, cmd expands %NAME% even inside quotes. Second, the run-time library reads a trailing backslash together with the closing quote as an escaped quote. Third, a " inside the name ends the quoted stretch early, so what follows, such as the redirection, is read wrongly. The fuzz helper kept these as open faults and skipped such inputs. Once they are mended, those skips and OpenCommandFault should go.

I'll add " and % to the Win32 quoting set and double the backslashes that come before a quote, the closing quote included. A quote inside the name becomes \". Plain quoting cannot hide a %, so for names with " or % I'll ^-escape every quote and special character and put a ^ after each %. No variable name begins with ^, so cmd finds no variable. POSIX quoting stays as it is. Tests should pin down "my dir\" and "100% sure". They should also cover "a%PATH%b" and a name holding a quote and &. It also helps to check the result against a model of cmd with defined variables.